The test suite for the SysLog component keeps the per-kind list/clear check and the omitted-kind check as two separate small cases. The same consolidation is happening across the other test files. Fold the omitted-kind check into the per-kind case so the suite has fewer, denser tests and no coverage is lost.

Right now ListAndClearWorkPerKind records entries under kinds 1 and 2, clears kind 2, and checks that kind 1 still has two entries and kind 2 has none. OmittedKindMeansKindMinusOneOnly is a separate fixture test. It records under -1 and 5, then drives Corvela.SysLog late-bound to show that an omitted kind targets kind -1 only. Both are about which kind an operation touches, so they belong together. That matches how the Tips, ProgIdFactory, ServerCookie and RegRW tests are being merged.

I'll rename the combined test ListAndClearWorkPerKindAndOmittedIsMinusOne. The second body will continue after the clear assertions, with a comment saying an omitted kind means kind -1 only and never every kind. One thing changes once they share a fixture: the kind 1 entries still exist when the omitted-kind part runs. That makes the check stronger, because the later assertions still have to show that only kind -1 is touched while other kinds hold data. I need to make sure those assertions still hold with the extra rows present.